The test socket helpers each frame HTTP requests their own way. The loopback test server's connection class looks for a case-sensitive "Content-Length: " line. One standalone test searches for that text anywhere in the buffer. The fake login service matches the header name without regard to case. The helpers also hold raw socket handles and close them by hand in destructors and on every exit path, so an early return can leave a socket open. I want one framing rule that all the test servers share, and sockets that close themselves when their owner goes away.

Today `ServerConn::ReadRequest` finds "\r\n\r\n" in `pending_`. It then runs a local `DeclaredLength` over the head up to the last CRLF, looking for "\r\nContent-Length: " exactly, and waits until `headEnd + 4 + length` bytes have arrived. Other test code repeats this with small differences. The fake login service compares the name without regard to case, and another test matches "Content-Length: " anywhere in the pending buffer, body included. These three readings can disagree on where a request ends. That is the kind of mismatch that produces a flaky test. So the framing belongs in one place, probably a small `testsock::FrameRequest` that returns a frame with `CompleteIn(size)` and `Total()`. `ReadRequest` then only asks whether the frame is complete in `pending_`, cuts `Total()` bytes into `requests`, and otherwise reads more.

Ownership has the same duplication. `ServerConn` stores a `testsock::Sock`, declares a destructor that calls `Close`, and deletes copying by hand. `LoopbackServer` calls `testsock::Close(listener_)` in its destructor. The other tests pair each `Accept` or `Connect` with a `Close` that an early `return` or `break` can skip. I want a move-only owning handle, `testsock::UniqueSock`, in the socket helper. Then `ServerConn` takes it by value and moves it in. Its explicit destructor and deleted copy operations go away, because the member type already forbids copying and closes on destruction. `Close()` becomes a reset. The call sites pass `sock_.get()` and `listener_.get()`.

In `LoopbackServer` the listener is initialised in the member initialiser list from `testsock::Listen`. I need to check that `port_` is declared before `listener_`, or at least that `Listen` writing through `&port_` before `port_` is initialised is harmless. The destructor keeps `Join()` and `connections.clear()`. The listener now closes when the member is destroyed after the body runs, which keeps the old order: connections first, then listener. `Accept` wraps the result and returns nullptr when the handle is empty, as before on an invalid socket. `Listening()` in the header becomes a bool test of the handle. The default address can use a named loopback constant instead of the bare 0x7F000001.

Several edge cases need care. A head without Content-Length must frame as head-only. Bytes of a second pipelined request must stay in `pending_` after the first is cut. A head that is still partial must never count as complete. A body that arrives over several `RecvSome` calls must be waited for. Calling `Close()` and then destroying the connection must not close twice, which the reset handles.

Tests of the shared framing should cover these cases. They should check a split head and body, two requests in one buffer, a missing length, a length of zero, and the header-name casing rule the shared function settles on. The same rule then has to hold for the login service. For ownership, tests should check that a destroyed `ServerConn` shows up as a closed peer on the client side, and that `Accept` returns nullptr on timeout.